Object snap does not work well on ellipses and open splines. Both are drawn as runs of short pieces. Centre snap can't find an ellipse's centre, because no arc primitive carries it. Midpoint snap on an open spline or an elliptical arc lands on the middle of whichever small piece is under the cursor, not the middle of the whole curve. We want centre snap on ellipses and a single true midpoint, halfway along by length, for open splines and ellipse arcs. The centre should stay reachable from the curve's edge, as it already is for circles and arcs. Picking must not change.

Today the primitive generator turns an ellipse or spline into a list of transformed points and passes it to curve(). Snap then only ever sees segments. It offers endpoints, per-segment midpoints and nearest points, and it has no centre. The real centre and the real middle are lost before they reach the snap code, so the fix has to start in the generator. The snap code can't rebuild these points from a few clipped segments.

I'll add a new kind of primitive that is never drawn: a snap point with a position and a flag for whether it is a centre. The ellipse path emits the transformed centre every time. For an arc that is not whole, it also emits the middle by length of the tessellated points. The spline path does the same when the spline is not closed. The middle is found by walking half the total length along the polyline and interpolating inside the piece where that half falls. Zero-length pieces are skipped, and an empty list gives a default point. The new primitive is only emitted when a new option in PrimitiveOptions asks for it. That keeps drawing untouched. Adding a variant alternative means every visitor has to handle it. distanceTo gets a very large distance for it, so picking never chooses it. The drawing code that visits shapes probably needs a look too.

In snap, a middle point is always considered as Midpoint. A centre inside the aperture is considered as Center. A centre outside the aperture is offered with outsideRank plus its distance, the same way arc centres are handled, so you can reach it from the edge but it loses to anything inside the aperture. Both pick and snap turn the option on. For pick this costs nothing, since the distance rules the point out anyway.

The test loads the "ellipse" drawing. It checks that the first ellipse's centre at the origin is found from a cursor at (20,10) with aperture 1, and that the arc's centre at (50,0) is found from nearby. It then asks the generator for the arc's single non-centre snap point and snaps there in midpoint mode. It expects Midpoint, and it checks that the point lies on the ellipse with semi-axes 9 and 15, within 1e-3.